The history tree's public interface has two rough edges. The days-to-keep setter takes a 16-bit integer, so callers passing an ordinary int get a silent narrowing. The widget also hands its shared history store to any caller. Callers should pass a plain int for the retention days, and the store should stay internal to the widget.

Today UCTVHistory::SetNumberOfDaysInHistory takes a qint16 and stores it in a std::optional<qint16>. Any caller holding an int, such as a setting or a spin box value, narrows silently, and a large value would wrap. The documented rule is that values below 1 count as 1. A wrapped value could therefore turn a large request into a tiny retention without anyone noticing. I want the parameter and the member to be int in both the header and the definition. The clamping to at least 1 stays wherever it already happens.

Store() is public right now, yet its job is lazy selection of the HistoryStore by AppPath for this widget. I am moving it to private next to attachStore and rebuildTree. Before I do, I need to check that no outside caller relies on it, and change any that does. A test should check that a days value above the qint16 range is kept intact, and that a value of 0 or less still behaves like 1.